The code doesn't follow one layout consistently. In this registry header, short template members are squeezed onto a single line, and the private struct opens its brace on the same line. Other sources show similar drift: long wrapped calls, unsorted includes, empty bodies written over two lines. The goal is to make the code match the project's formatting rules everywhere, without changing behaviour, so reviews show only real changes.

In ControllerRegistry the typed helpers keyOf, find, isRegistered and remove each put the template header, signature and body on one line. put and lazyPut already break their bodies out, so one class mixes two styles. The private Entry struct keeps its opening brace on the declaration line. The other sources I'm touching drift in the same ways, apparently against a wider column limit: pbkdf2's parameters wrap early, includes are not sorted alphabetically, and an empty constructor body takes two lines. The fix is to run the formatter over the whole tree and accept what it produces. Hand-editing only this header would leave the rest inconsistent and would drift again on the next save.

In this header, every template member gets its template line on its own, then the signature, then a braced body. The Entry struct gets its brace on the next line. Semantics must stay identical. The same keyOf<T>() keys the same putObject, lazyPutObject, findObject, isRegistered and remove calls, and the static_cast targets don't change. I need to check that the include reordering elsewhere doesn't expose a header that relied on an earlier include. No new test is needed beyond a clean build and the existing suite passing unchanged. It would help to add a formatting check so that non-conforming layout gets caught.